The test that checks an atomic write waits out a reader holding the target file depends on timing. A second thread sleeps 30 ms and then closes the reader's handle, hoping this lands between two replace attempts. On a slow or loaded machine, or under Wine, that timing can go either way. So the test can pass without the retry ever running, or fail for reasons unrelated to the code. I want the test to be deterministic: the first replace attempt must meet the held file, and exactly one pause must let it go. I also want the test to confirm that no temporary file is left behind.

Right now AtomicWriteWaitsOutAReaderThatHoldsTheTargetForAMoment opens the target with GENERIC_READ and FILE_SHARE_READ. It starts a std::thread that calls Sleep(30) and then closes the handle, and it calls WriteFileAtomic on the main thread. It checks only that the write succeeded and that the file reads "new". Nothing ties the reader's release to the writer's retry. If the thread is scheduled late, the writer may exhaust its attempts. If WriteFileAtomic takes longer than 30 ms before its first replace, the handle may already be closed, and the retry path goes untested even though the test is green.

The writer probably pauses between attempts with Sleep. That pause is the exact moment at which a real scanner or indexer would let go of the file, so that is where the test should act. I considered injecting a pause function into WriteFileAtomic, but that changes production code for a test. A hook at a fixed point inside the storage layer would do the same. Instead, I redirect the program's own import of kernel32's Sleep for the length of a scope. I walk the executable's import descriptors from the PE headers of GetModuleHandleW(nullptr). I look for every thunk slot whose address equals GetProcAddress of "Sleep", and rewrite it with VirtualProtect around the write. The destructor puts the originals back. The class is non-copyable, so a slot cannot be restored twice.

The replacement, ReleaseTheTargetInsteadOfPausing, counts calls and closes the held handle on the first one. It sets the handle to null so later calls do nothing. State lives in file-scope variables inside an anonymous namespace, because a WINAPI function pointer cannot carry a capture. The test resets pausesTaken before the write and closes heldTarget afterwards if it is still open. That covers the case where the writer never paused, so a failing run does not leak the handle into later tests.

The main edge case is that the redirect only works if the code under test reaches Sleep through this module's import table. If it gets Sleep some other way, such as a static link or a function pointer fetched elsewhere, no slot matches. The test would then quietly fall back to a real sleep with the handle still open. Found() reports whether any slot was patched, and the test states that expectation with a message, so such a build fails loudly. The patch also affects any other code in the test program that calls Sleep during the scope, such as gtest or another thread. The scope is kept as narrow as the Found() check and the single WriteFileAtomic call for that reason.

The std::thread include goes, and std::vector comes in for the list of patched slots. The fixture header moves under a support folder, along with the broader reorganisation of the test support files. DataFolderTest and the raw-file helpers still need to resolve from the new header.

The test should pin down several things. The write succeeds, and pausesTaken is exactly 1, so there was one failed attempt, one pause, then success, rather than zero pauses or a loop. The target holds "new". No ".tmp" sibling is left beside it, which proves the temporary file was consumed by the replace and not stranded by the first failure.